The serialization benchmarks for clips responses and library responses are three near-identical copies each: compact write, read, and pretty write. The copies have already drifted. The library pretty-write benchmark reports a `text_bytes` counter, but the clips pretty-write benchmark reports nothing, so the two shapes cannot be compared on output size. I want the same three measurements defined once and run for both response shapes, with identical counters and byte rates, so the numbers line up and adding another response shape doesn't mean pasting a fourth copy.

Right now the file defines six separate benchmark functions: BM_WriteClipsCompact, BM_ReadClips, BM_WriteClipsPretty, BM_WriteLibraryCompact, BM_ReadLibrary and BM_WriteLibraryPretty. Each is registered with Arg(2000). Within each pair the bodies differ only in whether they call clips_response or library_response to build the fixture. The exception is the pretty writers. BM_WriteClipsPretty just calls to_json_pretty in the loop and reports nothing. BM_WriteLibraryPretty tracks the text size and sets a text_bytes counter. That mismatch is the kind of drift duplication invites, and it means the clips pretty output has no recorded size to set beside the library one.

The only thing that varies is the factory, and both factories are used the same way: take a count as std::size_t, return an ipc::Response. So I'll name that shape as a function-pointer type, ResponseOfSize, and write each measurement once as a template over a non-type parameter of that type. That gives BM_WriteCompact, BM_Read and BM_WritePretty. Registration then becomes six BENCHMARK_TEMPLATE lines: three for clips_response and three for library_response, each still at Arg(2000). I need to check that clips_response and library_response really have exactly the signature ipc::Response(std::size_t). A different parameter type would stop them binding to the template parameter.

I considered two other approaches. BENCHMARK_CAPTURE with the factory as an extra argument would work, but it pushes the choice to a runtime argument and produces less self-describing names. Another option is encoding the shape as a second range argument and switching on it, but that hides the shape behind a number in the output. A template parameter keeps one body per measurement, resolves the factory at compile time, and puts the factory name into the reported benchmark name.

For the unified pretty writer I'll keep the richer library version, the one that records text_bytes. Clips pretty gains that counter rather than library losing it. The compact writer keeps its SetBytesProcessed and line_bytes counter, and the reader keeps its SetBytesProcessed over the input text size. Both factories get exactly the same reporting. I'll keep status_response and BM_StatusRoundTrip as they are, since status_response takes no count and doesn't fit this shape.

The visible side effect is that benchmark names change. They become template-style names built from the function and factory, instead of BM_WriteClipsCompact and the like. Any saved baselines, comparison scripts or CI filters that match the old names will need updating, so that still needs a look elsewhere in the project. The fixture sizes and the loop bodies stay the same, so the measured work should not change except for the extra counter on clips pretty.

To check, I'll list the registered benchmarks and confirm there are exactly six template instantiations, each at 2000. Then I'll run them and confirm three things. Both compact writers report line_bytes and a byte rate. Both readers report a byte rate. Both pretty writers now report text_bytes. If the timings stay roughly where the old per-shape functions were, that confirms the refactor didn't change what is being measured.